The program records from ALSA by default. On desktops that run a sound server, that server owns the hardware and names its sources the way the desktop shows them. Users cannot pick those sources by name, and going through ALSA leads back to the server anyway. When the server does not answer, ALSA's plugin can wait forever. The default in VANTOR_SCOPE_AUDIO should use the sound server's sources when a server runs and fall back to ALSA when none does. Users also want to be able to ask for the server ("pulse") or for ALSA explicitly.

Today CreateAudioBackend treats an empty value and "alsa" the same way: both create the ALSA backend. Any other unrecognised value gets an error message listing alsa, sim, none, file:PATH and faulty:PLAN:VALUE. The selection table test leans on that list. Its "Unknown" case uses "pulse" as the name that must fail, and its "FaultyBadInner" case uses "faulty:open=2:pulse" for the same purpose. Once "pulse" becomes a real choice, both cases would start returning a service instead of an error, so they need a name that stays unknown. "jack" works for that.

I add "auto" as the default for both unset and empty. It probes for a sound server. If the probe finds the server absent, it falls back to ALSA. If a server is present but does not answer, I keep the pulse backend rather than falling back. ALSA's default device would route to that same server, and its plugin would hang, whereas the pulse backend gives up. "pulse" asks for the server outright and yields no devices when none answers. "alsa" stays the explicit way to get ALSA.

In the table I add Auto and Pulse rows marked kAny, next to Unset and Alsa. Listing the server's sources, like listing ALSA devices, would reach whatever sound server this machine runs, so the test only checks that a service comes back, not how many devices it has. The comment above kAny should say this about sources as well, and note that the real-audio tests run against servers of their own. The header's documentation of the variable, and the real-tone test that now expects the server's default source in the window title, change along with this.